While a query waits for a reply, the frame timer wakes the message loop every time a tick is due. With a short interval that is about once a millisecond, even though the query window draws nothing between ticks and its ping reads the clock itself. The loop should be able to sleep until the owner actually needs the next tick and still wake at once for any message. A new start of the timer should bring back normal ticking.

Today FrameClock only knows when the next tick is due. restart resets previousTick_ and rateTime_, untilDue gives the time left in the current interval, and the timer's idle step waits exactly that long. With interval 1 and a query that only needs to notice its time-out, the loop wakes every millisecond for nothing. The ping now measures elapsed time from its own send time instead of adding up tick lags, so nothing is lost if ticks come less often. I keep step and the interval unchanged: ticks still come whenever the loop wakes, with the lag of the time that has passed, so a message arriving early still brings a tick. I only stretch the wait. The clock gets a wake-up time and a sleeping flag, and untilWake returns the later of untilDue and the time left until wake-up. restart clears the flag, so a new start forgets the sleep. The idle step calls untilWake, and the timer exposes SleepFor, which the owner sets again after each tick.

The wake-up time is a 32-bit value and can wrap, so I take the difference wakeAt_ minus now as signed. A time that has already passed falls back to the due tick. Tests should check that the wait runs until the wake-up, drops to 0 when that time is reached or passed, and is never shorter than the next due tick. They should also cover the wrap and check that restart returns untilWake to untilDue. Loop tests should show lags of at least the sleep length, and that a message still brings a tick while the timer sleeps.